When the player exits while a win is still counting into the bank, the unpaid part is lost from the scored bank and the saved statistics. The pay-out may also carry on behind the name entry or after the program ends. Exiting should credit the whole win at once, silently, so the score and the saved money-out are complete.

Today the Payout class pays a win into the bank in 20p steps driven by wintobank_Timer. Each PayStep plays the win2bank sound and moves 0.20 from winAmount into the bank, and also takes it from hopperFloat. ExitGame already calls EndTransfer so a bank-to-credits transfer can't move the bank past its score. Nothing settles a win in progress, though, so the exit scores and saves a bank that is short. I'll add a public call that does nothing if the win timer is off. Otherwise it runs PayStep repeatedly while winAmount is above 0.15, with a large iteration cap as a guard. It then disables the timer, resets payStep_/payEndStep_ and refreshes the meters. If payStep_ is still at or below 1, I'll set lastWin first.

PayStep gets a with_sound parameter defaulting to true, so the timer path keeps its sound and the instant path is quiet. I could fire the timer handler in a loop instead, but that would replay sounds and the flashing ticks. ExitGame calls this right after EndTransfer and before SaveFiles. The test should start a 1.60 win, exit mid-count and check several things in both branches, scoring and quitting. No further win2bank sounds should play. moneyOut should rise by 1.60, both in memory and in game.dat. winAmount should be zero, and PayingWin should be false. When the player scores, newScore should include the whole win.